When the program ends, state that has to outlive the run is not reliably stored. The sign type ("Plakatart") chosen during the session, for example, should be saved on every ending, not just some of them. If one item fails to save, that failure should be reported and should not stop the other items from being saved.

Today AlleFormulareEntladen sets the ending flag, unloads every window through the window list and calls the program-end port. Nothing in that path stores anything first, so whatever should survive the run depends on some window happening to save it while it unloads. I want a small registry in this file: a static list of named steps. BeimProgrammende adds a step, and registering the same name again replaces the earlier step, so calling setup twice (ShellEinrichten, or tests) does not run the same save twice. ProgrammendeSichern runs the steps in the order they were registered and wraps each one in its own try/catch. A step that throws a std::exception gets a line on std::cerr naming it, and the remaining steps still run. AlleFormulareEntladen calls ProgrammendeSichern before the windows go, because steps may still read state from those windows.

The Sicherung alias and both declarations go in the header. ShellEinrichten registers SchildartSichern under "Plakatart". Other ways the program can end probably should call ProgrammendeSichern too, and I still need to check those. Tests should pin down three things: re-registering a name replaces the step rather than adding a second one, a throwing step does not block the steps after it, and the steps run before any window is unloaded.